Three headers each declare their own identical struct for a slot's game file: its path, the temporary file its rewrites go through, the game folder and the slot. Two of them also carry duplicate constructors. One shared definition should replace these copies so they cannot drift apart.

Today the trading header defines PartyFile as an aggregate of file, temp, gameFolder and slot. The roster and exchange headers each define a RosterFile with the same members in a different order, and each has its own constructor in its .cpp that resolves slotFilePath and slotTempPath for GameFile::Roster. partyFile builds its aggregate by hand from rivalGameFile. Any new field for restore points would have to be added in three places.

I'll put a single SlotFile in game_folder.h, next to slotFilePath and slotTempPath. It takes folder, slot and GameFile and fills the two paths itself. RosterFile becomes a small subclass fixed to GameFile::Roster. Both roster namespaces pull it in with a using-declaration, and PartyFile becomes an alias of SlotFile. I'm not aliasing RosterFile to SlotFile, because callers construct it with only two arguments. Because SlotFile now has a constructor, partyFile's braced return has to pass the constructor's arguments (folder, slot, file) instead of the members. Any other brace-initialised PartyFile needs a look. A test should check that partyFile for each party yields the same file and temp paths as before.